The timeline tests set up an opened model through a test-only wrapper, `SetUpLikeOpen`, in the `timeline_test` helpers. All it does is forward to the real opening routine, `SetUpOpenedState`. That extra name hides which production code the tests actually exercise. It also duplicates that routine's documentation, and it makes the test helper header pull in the exchange layer for no real purpose. The tests should call the editor's own open-time setup directly, so that readers can see exactly what state a freshly opened model gets. The helper header should then contain only genuine test scaffolding.

The timeline test support header defines `SetUpLikeOpen(const TGLActor&, EditorState&)` as a one-line inline that calls `SetUpOpenedState`. Its comment restates what that function does: RestPose from frame 0, one joint link per bone in pre-order, frame and joint 0 current. Because of this wrapper the header includes "exchange/OpenedState.h". The easing/in-between tests, the frame command tests, the recalc joint tests and the golden timeline test all reach the real setup through it, either via `using timeline_test::SetUpLikeOpen` or by qualifying the name. The wrapper adds nothing. It only gives the same behaviour a second name and a second description that could drift from the first.

I plan to delete the wrapper and its comment, and drop the OpenedState include from the helper header so it stays limited to builders like `BuildActor`, `FrameNames` and `AddRange`. Each test file that used the wrapper then includes "exchange/OpenedState.h" itself, loses its `using` declaration, and calls `SetUpOpenedState(actor, state)` directly. Keeping the wrapper and simply renaming it would be the lighter option. But the goal is to make the tests point at production code, and a passthrough defeats that.

Dropping the include from the helper header is the risky part. Any other test file that relied on getting `SetUpOpenedState` through that header transitively will stop compiling. I need to grep for every remaining use of `SetUpLikeOpen` and of `SetUpOpenedState` under the tests and add the include wherever it is missing. Behaviour should not change at all, since the call target is identical. The existing assertions therefore pin it down: frame counts, names and ranges after insertions, the rest pose used by `AddMainFrame`, and the golden documents should all still pass unchanged. No new test is needed; a clean build plus the unchanged suite is the check.